The control's properties are described in more than one place. The late-bound dispatch table lists each property with its DISPID, name, type, conversion letter and getter/setter. The saved-properties code keeps its own idea of which properties persist, in what order they load and what their defaults are. Adding or changing a property means editing several lists that can quietly drift apart. I want each property described once, with dispatch, read-only status, save/load order and defaults all taken from that single description, and no change in what scripting hosts or the saved store see.

Right now `Members()` builds one static vector of `Member` rows. The properties come from the `PROP_RW` and `PROP_RO` macros, and `Enabled` is written out by hand because it maps to `isEnabled`/`setEnabled`. Each row carries a `get` and a `put` `std::function`, plus a one-letter param string that `Invoke` feeds to `Convert` on a put. After the properties come the methods from `DORLIN_METHOD`, then the four events. `DispatchTable` marks a property read-only when `put` is null. `Invoke` refuses a put with CTL_E_SETNOTSUPPORTED, checks the argument count, converts, clears `settingError_`, calls `put`, and turns any recorded error into CTL_E_INVALIDPROPERTYVALUE.

The trouble is that this file owns the only full list of properties, and persistence keeps a separate one. Which twelve properties get saved, their load order and their defaults live elsewhere, probably inside `SaveProperties` and the loading code. Nothing ties those lists to the dispatch rows. I'm moving the property facts into one table on the control, `CDorlinCtrl::Properties()`. Each row holds the dispid, name, type text, conversion letter (`arg`), getter, optional setter, default value and load order, where zero means not saved. The dispatch side should stop keeping its own copy and read that table instead.

There were two ways to go. I could keep `get`/`put` on `Member` and copy them out of the property rows, or I could point at the row. I'm replacing both function members with a `const Ctrl::Property* prop`. A copy would bring back exactly the duplication I want to remove, and pointing means `DispatchTable` and `Invoke` ask the row directly. So the read-only flag becomes `!m.prop->put`, the put conversion uses `m->prop->arg`, and both the put and the read-as-call path go through the row. `Members()` becomes a lambda that walks `Properties()` first and then appends a fixed array of methods and events. That keeps the order: properties, then methods, then events. The `PROP_*` macros go away, and so does the `L()` helper, which only the property setters used. `DORLIN_METHOD` now passes the call lambda followed by a null `prop`, and the event rows pass two nulls. I'm also updating the header comments to say where properties come from and to list `p` as the TCP-port letter, which `iPort` already uses.

One edge case matters here. Storing `&p` only works if `Properties()` returns a reference to a static container that never reallocates, so I need to check how it is declared. Property rows now have an empty `params` string. `TypeText` still needs a look to confirm it doesn't read `params` for properties. If it does, it should read `prop->arg` or the type text. Method and event rows have a null `prop`, so every dereference has to stay behind the `kind == 'p'` check, as it does in `DispatchTable` and `Invoke`.

Outside this file, the control has to provide the table and probably a name-to-DISPID lookup. Save and load should walk the table in `loadOrder` order and use `def` for missing keys. The hand-written `Enabled` row becomes a normal table row.

The test should walk the table. DISPIDs must be unique, and a name lookup must return each row's dispid. There should be 31 rows, 29 plus 2. Exactly twelve should be saved, with distinct load orders from 1 to 12, each with a valid default and a setter. A fresh control should start at those defaults. Saving should write only those twelve keys as plain text, and loading from the store should bring the same values back.